In the girder program, the two magnifier buttons next to the moment-factor inputs (glasses5 and glasses6) are greyed out and say "Not available in this version". Users cannot see the standard's table of moment and shear-force factors. That table should open from either button, the same way the stiffener program's moment-factor button should, so users can choose the right factors.

At present BuildControls loops over glasses5_ and glasses6_, disables each one and sets a tooltip, because this version does not ship the picture of the moment-factor table. The shared common code already draws the usage-factor table and opens it through UsageFactorWindow. I can follow that pattern: draw the moment-factor table as a picture and open it through a shared window function, so the girder and stiffener programs show the same thing. I would not bundle a bitmap. In MainWindow I connect both buttons to ShowExplanation("Infomoment") and add a branch that builds the window from the common helper. ShowExplanation sets the window's object name to the key, so clicking the second button should probably reuse the window that is already open rather than open a second one. That still needs checking in the lookup code.

The stiffener program's MakeExplanation needs the same key and a connection for its glasses5. The test that checks unavailable commands must now expect both buttons to be enabled. A test should click glasses5 and then glasses6 and check that exactly one "Infomoment" dialog exists. It should also check the window title and that the Picture1 label has a pixmap. Finally, a click on that picture should close the window.